When a catalogue file's product list runs straight into the "Mount Type" line, with no empty row between them, the mounts section is lost or misread. That line should end the product list, in any letter case, and the mounts should be read from there. Callers also need to know whether a mounts section was found.

Today MountData::ReadCsv makes its own CsvCursor and calls SkipToText on the raw stream. ProductCatalog calls it with that raw stream once its product loop stops. If the product reader has already read the heading as its first field, the text search starts after the heading and does not find it on that line. The section is then missed, or taken from a later match. I will give MountData a section reader that works through the catalogue's own cursor. It takes a flag saying whether the heading was just read as a field. It returns whether the heading was there, so the catalogue can report that through a new overload. ReadCsv(istream) stays as a thin wrapper that still returns true. The heading compare has to be public and ignore letter case, because both the catalogue and the product reader use it.

The tricky part is the heading's line. When the cursor has read the heading as a field, I skip the rest of that line. When SkipToText finds it in the text, the cursor has not ended that line yet, so I skip the whole line. Files with an empty ending row must keep working through the search path.

One thing follows from this: a product named like the heading can no longer round-trip. The fuzz harness has to exempt that case.

Tests should cover four cases. A heading straight after the products must work, and so must a heading in another letter case. A file with the old empty row must still read the same. A file with no heading must report none.